On the main window's test pages, the test controls do nothing useful. Clicking Run only shows a "not implemented" notice, and Select All does the same. Ticking the network card read or write test boxes has no effect at all. Users cannot start a test run from these pages, which is their whole purpose. The wanted outcome is that these four controls actually drive test runs: selecting tests, starting a run, and handling the network card read/write options. The main window should also know whether a test is currently running.

Right now frmMain handles mimgRunTest_onclick and mimgSelectAllTests_onclick by calling notImplemented(). The two network card checkbox handlers, mchkNetcardReadTest_onclick and mchkNetcardWriteTest_onclick, have empty bodies. The window already has a PageHost built from the program folder's Pages directory, a settings store, and an mblnTestRunning flag. So everything a test-run component needs is already there; nothing hands it over.

I don't want the run logic to live inside frmMain. That class is already a large handler surface for IMainWindowHandlers. So I'm putting it in a separate MainWindowTestRuns object that the window owns through a unique_ptr. I build it in the constructor right after host_, because it needs host_.get(). I pass it the settings, `this` as both the handlers and the Qt owner, a pointer to mblnTestRunning so running state stays in one place, and the program folder for run options. The Options dialog isn't part of this window yet, so the netcard-options callback stays as notImplemented() for now. That keeps it visible rather than silently doing nothing. The header needs a forward declaration, a testRuns_ member, and a testRuns() accessor so other windows and tests can reach it.

Member order matters. testRuns_ is declared after host_, so it is destroyed first and never outlives the host it points into. The `running` pointer and `this` are fine for the same lifetime reason. A test should check that each of the four handlers forwards to the runner. It should also check that starting a run flips mblnTestRunning, and that the netcard-options path lands on the not-implemented notice rather than crashing.